The album's saved photos and thumbnails come out with different bytes depending on the window's preview box. That box follows the window's font scale. The same photos and settings should give identical album output whatever the window looks like, so builds are reproducible across displays.

smallestDecodeScale picks the smallest decode scale in eighths at which the source is still at least twice the largest requested size. It takes that largest size over the photo, the thumbnail and the preview. The preview box depends on the window's font, so a larger preview can push the decode to a bigger scale. That changes the resampled photo and thumbnail bytes even though neither output size changed. I will base the minimum only on photo and thumbnail. That is simpler than pinning the preview size, which is a property of the window.

The consequence is that the decoded raster may now be smaller than the preview. The renderer that picks between source and album photo then needs to fall back to the album photo when the decoded source is not at least as large as the preview. At full scale, eighths equal to 8, it keeps using the source. The test should build the same demo photos with a different preview box and expect identical album bytes. The preview itself is then allowed to differ.